Parts of the code don't follow the project's formatting style. Some switch cases pack several statements onto one line, some calls and initializers run past the line limit, and a few enums and inline bodies are crammed onto a single line. The code should be brought into consistent formatting so it is easier to read and review. Its behaviour must not change.

In WidgetMessenger::message, the switch maps each MessageIcon to a QMessageBox::Icon. Each case, including its break, sits on one line. The QMessageBox constructor call is one long line. It falls back to QApplication::applicationDisplayName() when the title is empty. In question, the comparison with QMessageBox::Ok hangs on a continuation line that starts with the == operator. None of this is wrong, but it doesn't match how the rest of the project is laid out, and the long lines go past the column limit. So I'll reformat. Each case label gets its own line, with its body and break indented beneath it. The long calls wrap at argument boundaries, with the continuation lined up under the opening parenthesis.

I'll apply the same treatment elsewhere. The MessageIcon enum goes one enumerator per line. ReportContext::report gets a proper body. The RangePieces initializers wrap. The string literals in those initializers must stay byte-for-byte the same, because they build SQL fragments and any change to them would be a real change. Nothing about behaviour should move: the same icon mapping, the same title fallback, the Cancel default button. The existing builds and tests should still pass, and no test needs updating.